When a message is prepared in memory, its encoded blocks go into a recorder whose byte image grows from empty. For large messages, that string is copied again and again as it grows. We want preparing a message to avoid those repeated copies. The recorder's byte limit should behave as it does today.

Today BlockRecorder takes only maxBytes, and its image_ string starts empty. Each block is appended to the image, so a message of several megabytes makes the string reallocate and copy itself many times. The caller that prepares messages already knows the total size of the values, because it rejects any message whose valueBytes exceeds kMaxPreparedBytes before encoding anything. That makes it a good place to estimate the final size. I'll let the constructor accept an optional expectedBytes argument that defaults to 0 and reserve that much space at once. This is better than reserving maxBytes every time, because the limit can be far larger than an ordinary message.

I'll cap the reservation at min(maxBytes, expectedBytes) so an estimate can never reserve more than the limit allows. The RecordingLimit check remains the only thing that enforces the limit. In prepareMessage, the estimate is the values plus an eighth, plus 16 KiB to cover trailers, padding and table structures. That sum is computed in 64-bit before casting to size_t. I also need to add the algorithm header. A test should confirm that the recorded image and the limit failure are the same with and without the hint, including when the hint is larger than maxBytes.